Only the run upload route caps how long a request body may take to arrive. The two session routes, opening a session and ending one, take their JSON body with no overall deadline. A client that sends a byte at a time, steadily, can hold a connection and its worker thread for as long as it keeps sending. Every route that takes a body should be cut off at a deadline, however steadily the body comes, and answer 408. Operators should also be able to set that deadline with `--body-seconds`, defaulting to 30 seconds.

Today `UploadRoute` reads its body through a content reader. It appends each chunk and keeps going only while the body is no larger than `kUploadMostBytes` and `Clock()` is still before a deadline set `c.options.bodySeconds` ahead. If the reader stops early, the route answers 408. `OpenSession` and `EndSession` are different. They are plain handlers that read `req.body`, so the HTTP library gathers the whole body before they run. The per-read timeouts reset with every byte that arrives, so a trickled body has no overall limit on those two routes.

Serving also has a gap. `Serve` copies the upload and read rates and the trusted proxies into `ApiOptions`, but not the body deadline, and the server's option parser has no flag for it. Whatever `bodySeconds` the API holds is probably just its built-in default. I will add a `bodySeconds` field to `ServerOptions` with a default of 30. I will parse `--body-seconds` as a count between 1 and 3600, add it to `NeedsValue`, document it in the usage text, and pass it through to `api.bodySeconds`.

For the fix itself, I will lift the upload's read loop into a shared `ReadBody(reader, most, seconds, &body)` that returns whether the body arrived whole in time. `UploadRoute` then becomes a call to it plus its existing 408. I could register each session route with its own content-reader lambda and copy the loop into each. But both handlers would take the same arguments, so I prefer a small factory in `Routes`. It takes a pointer to a `void(Context&, Req, Res, const std::string&)`, reads the body under `kJsonMostBytes` and the same `bodySeconds`, and either answers 408 or calls the handler with the body. `OpenSession` and `EndSession` then parse the string they are given instead of `req.body`. `OpenSession` no longer needs the request at all, so that parameter goes unnamed.

Some edge cases keep the same behaviour as the upload path. The size check runs after a chunk is appended, so a body can pass `most` by at most one chunk before reading stops. An oversized body is reported with the same 408 as a slow one. The deadline is only checked when a chunk arrives, so a client that goes completely silent is still left to the library's own read timeout. This change targets the steady trickle, which that timeout never catches. `OpenSession` still treats an empty body as `{}`, and `EndSession`'s 404 and 422 answers are unchanged.

`ReadBody` is declared just under the old upload comment, which now sits above the wrong thing. I should tidy that up so the comment describing `ReadBody` is the one that stays. I also need to make sure `kJsonMostBytes` is the right size bound for session bodies and is defined before `Routes` uses it.

A test should start a server with `--workers 0 --body-seconds 1`, connect on a raw socket to both `/api/v1/runs` and `/api/v1/sessions`, and send headers with valid player and key and a `Content-Length` of 1000. It should then send one byte every 100 ms for up to 50 rounds, polling for an answer, and expect the status line `HTTP/1.1 408 Request Timeout` on each path. Fifty bytes at 100 ms apart takes about five seconds, well past a one-second deadline, so a route without the deadline would never answer in time and the test would fail.